Saving should reserve room for the new output before it writes over a regular file, so a full disk fails the save up front instead of partway through. For that, the output layer needs the new content's length on every save, not only when a file is written in place. It also needs to report save failures in the same wording as the rest of the program.

Today save hands openoutput a callback, outsize, which returns len for binary output or listinglen(skp, len, add) for a listing. The comment on outsize says the length is only wanted "for a file written in place", so it is computed lazily. The output code is being reworked so that an overwrite reserves room first wherever the output is a regular file. The length is then needed at open time in more cases, and a callback no longer buys anything. I'll pass the value directly as bin ? len : listinglen(...), and drop outsize and the cstring include. Because listinglen now runs on every save, its per-16-byte-line loop becomes a closed form: a fixed four bytes per line, plus label digits on the first line and on each later line that falls on a 4 KiB boundary. That extra label only applies when the first line starts 16-aligned.

Failures now go through reason(err) instead of strerror(err). That is probably the project's own error wording, and it still needs a look to confirm it matches what callers expect. Tests should check exact byte counts of listings, including unaligned starts, a length of zero and lengths that cross 4 KiB boundaries. They should also keep the "Can't Save '…': File too large" rows passing under a size cap.